The observing list's column-header right-click gives a pop-up only for the check column. The log column should show its own menu too. The coming row telescope and log commands need to read a row's list entry. Both behaviours exist today only as private helpers.

Today the header file declares no way to read a row's entry or to show a list menu at the cursor. The row-reading code lives as ReadRowEntry in an anonymous namespace. It checks rowEntries and the row bounds, opens the current list, reads rowEntries[row] and closes the file. The header-click code has ShowCheckMenu, which is hard-wired to "CheckMenu" and always sets the check on kCheckHideChecked. A right-click on column 2 does nothing, and the upcoming row commands for the telescope, the log and Sky Commander loads have no shared way to get at an entry.

I'll move both helpers out of their namespaces and declare them here as ReadListRowEntry and TrackListMenuAtCursor. The menu helper takes the menu name plus an optional check id and state, with defaults of 0 so that "LogMenu" needs no check. Making the helpers general is better than copying ShowCheckMenu for each new menu. The callers in FormatListRow and GetListRowNoteTitle have to be renamed. A test should confirm that column 1 still checks kCheckHideChecked according to listViewFlag, that column 2 tracks its popup, and that an out-of-range row returns 0.